When a player picks a figure from the grid, the figure goes into the answer row, but focus stays on the grid. A screen reader user hears nothing about what happened. They don't know which figure was placed or how much room is left in the row. After each pick, the reader should announce the chosen figure and how many places are still free, or say that the row is full. Quick successive picks must each be heard correctly.

Right now showAnswer copies the picture and the accessible name from the chosen grid cell (imgKiezen) into the answer slot (imgAntwoord). Nothing tells assistive technology about the change. Focus stays on the grid, so the updated answer slot is never read. Putting an accessible name on the slot is not enough. I need an active announcement, and the project already has a ReaderNotice in base/readernotice.h. The sentence is the figure's accessible name plus a Dutch phrase about the space left. That count is txtControle from the series state minus (slot + 1), which probably is the row length. At zero or below the phrase becomes "de rij is vol". A count of exactly one uses the singular. Anything else uses the plural with the number filled in.

The obvious approach is a single notice on the screen that I keep reusing. That breaks with fast picking. A reader that gets to the notice late reads whatever text it holds at that moment, so an earlier pick would be announced with the later pick's words. To avoid this I give each slot its own notice, named by slot index. I look it up with findChild limited to direct children, and create it only the first time, so repeated picks into the same slot reuse one object and don't pile up widgets. A test should check the announced text for one place left, several left, and the full row. It should also check that two quick picks into different slots keep their own messages.